Montgomery reduction of products modulo the GOST primes ends with two branch-free conditional subtractions of p, in both the portable and ADX paths. That costs time on every multiplication. I want one final subtraction, with the operand contract documented. Point doubling in Montgomery form must still give correct results even though it squares a sum that can be p or above.

Today the reduction accepts any t below 2^512. The value left after the rounds is below 2^256 + p, so below 3p, and it loses p up to twice. If I require t below p·2^256, meaning one factor below p and the other below 2^256, the value left is below 2p and one subtraction is enough. The portable limbSubtractPTwice becomes a template on the number of rounds, so Barrett keeps two and Montgomery uses one. The ADX reduction drops one of its two GOST_SUBTRACT_P5_UNLESS_BORROW blocks, and the gostMontMul comment states the new contract.

Callers then have to respect that contract. In doubleInto, w has its carry folded away by one subtraction of p, which probably leaves it only below 2p, and then it is squared. That breaks the bound when Montgomery form is in use. So when montgomeryForm is set, I first reduce w below p with a branch-free select: subtract into a scratch cell, here wa.cell[12], and use the borrow as a mask to keep either x or x − p. The Barrett path keeps its two subtractions and needs no such step. Other Montgomery call sites should be checked for operands that can reach p. The tests should take b reduced below p with BN_nnmod, and add the extreme cases: 2^256−1 times p−1, (p−1)², and zero on each side, on every prime.